When a hold is killed after its manifest is written but before its "hold … ok" lines reach the change log, the items it moved never get those lines. The next start finds no draft left and has nothing to report. The same gap opens when a start recovering a cut-short hold is itself killed, or has no room, before it writes its lines. Every moved item should get exactly one ok line, and every unmoved one exactly one "not made" line, no matter where things stop. Items from an earlier hold under the same action must not be logged again, and that includes drafts left by an earlier version.

Today `recordOrMoveBack` writes the manifest and then unlinks the hold's draft straight away. Only after `area.hold` returns does `HelperService::hold` write one change line per moved item. A kill between those two points leaves a manifest that names every moved item and no draft at all. `recoverCutShortHolds` only acts on drafts, so the start never learns that lines are missing. Even when a draft does survive, recovery skips every draft entry the manifest already names. That is right for an earlier hold's items, but wrong for items this hold moved and recorded and never logged.

The order has to change so the draft outlives the lines. I'll make the lines a callback on the holding area, `heldWritten`, which `hold` sets. `recordOrMoveBack` calls it with the moved items' paths after the record is written and unlinks the draft only when it reports success. If no callback is set, it unlinks as before. For the write I'll split `unmadeLine` into `unmadeText` plus the logging call, and add `changesWritten`, which bounds each line and appends them all in one go so their success is a single yes or no. I could simply log the ok lines earlier inside `hold`, but that still leaves a window before the record where a line claims a move that no record backs.

A surviving draft alone is not enough. A second hold under the same action drafts the earlier items beside its own, and the manifest names both groups. So the draft needs to say where its own items start. I'll add an optional `draftedFrom` to the manifest, set in `moveAllIn` to the count of earlier items, and serialise it in `json()`/`fromJSON` as optional. Recovery then starts from that index, clamped to the draft's size, and also reports items the manifest already names, adding a place for those not yet put back. A draft from an earlier version has no `draftedFrom`. In that case its manifest-named items count as already written, which matches how that version behaved: it dropped the draft together with the record.

The start has the same window. If it records the recovered items and is then killed, or the disk is full, before its "was cut short" lines, the next start must still write them exactly once. I still need to check that the start's own draft removal waits for its lines the same way. The expected count line reads "N items it had moved recorded held, each with its own time, for its owner to put back; M items not moved". It must appear once in total, not once per attempt.

Edge cases to cover: a first hold versus a second under the same action; a hold killed partway through its moves, with 18 of 30 moved, so both ok and not-made lines are due; and `draftedFrom` larger than the item list, which the clamp covers. I also need to check that a draft only partly logged cannot produce duplicates, since `changesWritten` appends all or nothing.

The tests run the child hold through `runAndKill`, with a write wrapper that pauses on the first write naming the ok-line marker. For the start cases it pauses on " was cut short: " instead, or the fake disk is made full. The assertions: no moved item has an ok line before recovery; after two `expireHolding` starts each moved item has one ok line, each unmoved item one not-made line, and each earlier item still one. There is exactly one cut-short line, with the right counts. `putBack` returns every item. A separate test hand-writes an old-style draft, one without `draftedFrom` plus an extra entry. It checks that the named items are not logged again, the extra entry gets one not-made line, and the draft is gone afterwards.